A misbehaving or hostile Telnet server can make the network stream grow its memory without limit. It can flood data before it answers the COM port negotiation, send an endless subnegotiation, or keep sending Telnet requests while never reading our answers. A single large write is also queued whole. The connection should end in these cases, and the failure should say which limit the server broke, so memory stays bounded and the user sees why the link dropped.

Today write() takes all bytes or none, so one large call lands in m_raw whole. read() keeps appending the Telnet layer's answers to m_raw even when the server never drains the socket. While the COM port option is still being negotiated, data bytes pile up in m_inbox, and the Telnet parser's m_sb grows for as long as the server stays inside IAC SB. None of these has a ceiling. I plan to add a new Failure, Misbehaved, whose detail names the bound that was passed. I also want one private check, brokenBound(), that runs after the server's bytes have been taken in. It reports, in order: the Telnet layer's own misbehaviour (a subnegotiation past SubnegotiationLimit, counted in full while only its start is kept), then m_raw past OutputLimit, then m_inbox past NegotiationDataLimit while comPort() is not Ready.

An output limit only means something if our own data cannot reach it. So write() takes at most WriteChunk bytes per call, far below OutputLimit. Any excess then comes from Telnet answers piling up. negotiate() runs the check after flushing. read() probably needs the same check after it appends answers. Tests against a local server with a small receive buffer should pin down several things. A partial write returns at most the chunk size. A server that reads nothing and keeps sending requests ends with Misbehaved. So do too much data before the COM port answer and an overlong subnegotiation.